The theatre arena's banners carry a plain flat disc, which says nothing about a theatre. They should carry a comedy mask, sewn in relief like the friezes, so that the banners fit the arena's theatrical theme.

In build_theatre the BANNER slot is painted with paint_banner using EMBLEM_DISC. The old paint_emblem drew that as a single flat disc, and the other emblems were flat discs and rectangles too. Emblem drawing is moving into the reliefs code, which already shades the theatre's masks of comedy and tragedy for the friezes. That code now draws banner emblems as raised motifs: an owl, a sun, a round shield and a mask. The Emblem enum drops EMBLEM_HORNS and gains EMBLEM_MASK. So the theatre only needs to ask for EMBLEM_MASK. Its cloth, trim and emblem colours and its seed of 104 stay as they are.

I keep the existing colours instead of tuning them, since the pale emblem colour should still read as carved stone-like cloth. Anything that used EMBLEM_HORNS probably needs a look, because that value is gone. A test should check that the theatre banner builds with the mask emblem and that the picture has the emblem drawn, with the shaded relief and the swallow-tail alpha still intact.